On JACK, ZAV Synth currently plays through libfluidsynth's own driver as a separate client. It should instead render inside ZAV's own JACK client on the ports "Synth L" and "Synth R", so that each note sounds at the frame its time stamp gives, as a JACK MIDI output does. The JACK tests and the live benchmark must connect to the synth where it now lives.

The JACK editor tests tell the audio probe to connect from ports matching "^ZAV Synth:", which is the separate client libfluidsynth's JACK driver opens. Once the synth renders in ZAV's own client, exposing "Synth L" and "Synth R", that pattern matches nothing. ConnectFrom then returns a non-empty error, and the assertion that the connection succeeded fails before any sound is checked. The fix is to match "^ZAV:Synth L". The probe has a single input port and only needs one channel to see a peak, so the left port is enough. Matching "Synth" loosely could also hit the right port or something unrelated.

The same pattern appears in the live xrun benchmark, so that string has to change with it. The tests keep checking the same things: playback runs, the synth is the one playing, and the peak over 40 is above 0.01. A further test could use the probe's onset frames to pin down that notes start at their stamped frames, not just that some sound is heard.